The library's C++ helper layer lives in a namespace called `cos`, which is also the name of the standard cosine function. Any translation unit that pulls in the math headers next to ours can probably fail to build, or at least becomes confusing to read, because the namespace and the global function share one name. Tests, the fuzzer and the card command code all use these helpers. They should go under a distinct namespace name that cannot collide with the C library. The C entry points and their behaviour must stay exactly as they are.

Today the internal C++ helpers sit in `namespace cos`. These include `SetTransport`, `BindTransport`, `ExchangeData`, `SimpleCommand`, `FindFciSize`, the status-word matchers `Sw` and `SwAny61`, `LogPtr`, and the constants `kTransportNotBound` and `kTransportEntryCount`. The exported C functions such as `MRC_SelMF`, `MRC_CreateMF` and `MRC_CreateDF`, the `CosTransport` struct, the `COS_ERR_*` codes and the `MaxSendLen`/`MaxRecvLen` globals are outside that namespace. They are not part of this problem.

The trouble is the name itself. `cos` is declared as a function at global scope by the math headers. C++ does not allow a namespace and a function with the same name in one scope, so any file that ends up including math headers together with ours risks a hard error. That is probably a matter of include order or a transitive include, not anything our code does on purpose. Even where it compiles, a reader sees `cos::` and thinks of trigonometry. I want a name that no standard header will ever declare.

I am choosing `cosapi`. It keeps the link to the project's COS prefix and is plainly not a libc name. I also considered the alternatives the code suggests. A namespace alias would still add the name `cos` to the global scope, so it fixes nothing. Writing `::cos` in qualifications would not help either, because the clash is in the declaration and not in the uses. Nesting under a longer project namespace would work, but it would lengthen every call site more than needed. A plain rename keeps the layout and every call site's shape.

The rename has to be done everywhere in one step, because a single leftover `cos::` will fail to compile. That covers the command implementations and their `using cos::LogPtr`, `using cos::Sw` and `using cos::SwAny61` declarations. It also covers the transport fixtures' `SetUp`/`TearDown`, the simulated-card and pcscd test fixtures, the fuzzer's one-time setup and its `FindFciSize` call, and this test file's binding, unbound-transport and 61xx-fetch cases. The longer name pushes some `SimpleCommand` calls past the line limit, so those wrap differently. That is formatting only; the status-word tables and fallback error codes stay the same. I still need to check whether macros like `COS_LOG_ARGS`, `COS_BAD_ARG` or `COS_FAIL` expand to `cos::`-qualified names. I also need to search headers and build files for any other mention of the old namespace.

There are no behaviour edge cases, since nothing in the logic moves. `BindTransport` still resolves entry points by name from `DMConnectDev` through `KXSetConfigValueString` and returns `kTransportNotBound` when a required one is missing. `ExchangeData` still sends GET RESPONSE only when SW2 matches the expected length. It returns `COS_ERR_STATUS_WORD` for other 61xx answers or a refused GET RESPONSE, and passes transport failures such as `0x10000026` through unchanged. Resetting the transport to an empty `CosTransport{}` still makes `MRC_SelMF` report not-bound.

The existing tests should pin the rename down. `UnboundTransportFails`, `EntryPointsTakenByName` and `DataAnswersBehind61xxAreFetched` should pass unchanged apart from the qualifier, along with the FCI size checks on the simulated and pcscd-backed T=0 keys. Together they cover binding, the exchange paths and status-word mapping. It would also be worth having one test translation unit include the math header alongside ours. Then a future reintroduction of the clash would fail at compile time instead of depending on include order.